When a film attached to a control finishes playing, nothing happens today. The control should react exactly once to the end. If its auto-scrap property is set, it should remove itself. Otherwise the script's on-play-end handler should be raised. Scripts can then chain actions or clean up after playback.

Right now TQuboControl has no Tick of its own that looks at film playback, so a film ending goes unnoticed. The scene already ticks controls and, going by the test helper, treats a true return from Tick as the object asking to be scrapped. I want the control to poll a one-shot end flag through a virtual hook, TakeFilmEnd, which by default returns false. The film player side answers it, so the base class needs no knowledge of players. Because the flag is consumed when it is read, the end is reported once even if Tick runs again.

On the end, PR_AUTOSCRAP true means Tick returns true and the scene removes the control. Otherwise Tick raises PR_ONPLAYEND via Scene()->RaiseEvent with RC_CLOSING. I guard this against a null scene. I also add GetSurface as a small accessor for the base's off-screen surface. That accessor returns null when the control has no base.

The test control must chain into the base Tick. The test should check three things. Two ticks after one end queue the handler only once. With auto-scrap set, the control is gone and the object count is zero.